A client of the helper can repeat certain requests as often as it likes and flood the event log. Examples are staging the same bootstrap, starting the configuration that is already running, and a cached start with nothing usable cached. Every repeat writes its engine events in full. Failures are already rate-limited, but the ordinary events an operation writes are not.

What each request's operation writes should pass the same per-client rate limit, so repeats cost at most a burst plus a periodic summary. A start that actually replaces the core must still log every line.

Today `run_request` parses the request, takes the engine lock and routes it. Everything the operation writes goes straight to `engine.logger().event(...)`. That covers the client-update and runtime-update deferral messages in `run_start_presteps` and the startup phase lines. `handle_connection` already holds a `host::FailureRateLimit` named `failures` for the request failures it answers, but `run_request` never sees it. So nothing stops a client that loops on "stage" or on a no-op start from filling the log with one full set of lines per request. Only the engine knows which events belong to the operation, so the decision has to be made where events are written. Throttling at the call sites in this file would miss most of them.

My plan is to give `Engine` an `event()` method. While a request pointer is set, it forwards to that limit; otherwise it writes through the logger. `set_request_events` sets and clears the pointer. In this file, I pass `failures` into `run_request` and install it with a small RAII guard right after the lock is taken and the poisoned check passes. The guard clears the pointer on every return path, including early `RETURN_IF_ERROR` exits. That matters because the Engine outlives the request and is shared with the accept loop, so events with no request behind them must go back to being written whole. The guard's lifetime sits inside the lock guard's, so it is set and cleared while the mutex is held. The presteps calls switch to `engine.event`.

Per the comment on `set_request_events`, the limit applies only until a core replacement begins. A replacement writes more lines than the burst, and the core's own start already paces it, so it must be written whole. The engine side (`event`, `set_request_events`) has to implement that cut-off, and I still need to check where the replacement path drops the limit. A test should flood stage requests, checking for one burst plus a summary per second. It should also run a core-replacing start mid-flood and confirm every line of it lands.